Two problems in the OTLP-to-conversation path. Looking up attributes by prefix is slow when a span has many attributes, because building the sorted index degrades to quadratic time on badly ordered keys. Separately, response entries inherit every metadata field of the call, not just the one they should share. Lookup should scale well, and response metadata should hold only what belongs there.

In Attributes::with_prefix, by_key_ is rebuilt whenever its size differs from entries_, and it is ordered with a hand-written insertion sort. The comment assumes keys arrive nearly in order, but nothing enforces that. With many attributes in reverse or random order, the nested swap loop becomes quadratic. The later lower_bound only needs the list sorted by key, and equal keys should keep their insertion order. So I use std::stable_sort with the same key comparison, which keeps that tie behaviour and bounds the cost. A test should feed many attributes in reverse order, including duplicate keys, and check that with_prefix returns the right span with duplicates in their original order.

In feed, response_meta starts as a full copy of meta, so every field meant for the call as a whole also lands on the response. I build it fresh from meta.front() alone, then add finish_reason and content_captured when they apply. That is at most three entries, so I reserve three. meta.front() needs meta to be non-empty, so I still have to confirm how meta is built before this point. A test should check that the response metadata holds exactly the first meta field plus the optional two.